Device names are checked to be 1–63 bytes of UTF-8 without ";" or NUL, but other control characters such as tabs, newlines or DEL still get through. These names appear in lists and in the discovery reply, so names with control characters should be rejected.

Right now IsAcceptableDeviceName accepts a name that is non-empty, at most 63 bytes, contains no ';' and no '\0', and is valid UTF-8 according to vtwire::IsValidUtf8. A tab, a newline or 0x7F passes every one of those checks. That leaves a name stored that can break a list row or the discovery reply's field string. Adding more find() calls for each character would be clumsy, so I'll use a single loop over the bytes instead. It rejects ';', anything below 0x20 as an unsigned char (which covers '\0'), and 0x7F, and then applies the existing length and UTF-8 checks.

Casting to unsigned char matters here. Without it, UTF-8 continuation bytes would be negative chars, compare below 0x20, and get wrongly rejected. C1 controls encoded in UTF-8 stay allowed, and that is probably fine. The header comment needs to mention control characters. The tests should cover "tab\there" and an embedded NUL built with an explicit length, since a plain literal would cut off at the NUL.